This is a cleanup in the report and bitmap source code. The helper that writes a number between two pieces of text has a name that says it only writes row markers. It also writes the "(N more items past the end of the file not shown)" note, so the name misleads readers. Separately, reading an unseekable input whole reports a success flag, but a read error should simply end the content there, as end of input would.

In walkRows, putRowMarker writes `before`, then an unsigned count, then `after`. Three of its calls are real row markers ("] - " with a row number). The fourth writes "(" plus the remaining item count n - i plus the "more items past the end of the file not shown" text. That call has nothing to do with rows, so the name is wrong. I'll rename it to putNumbered, which says what it does: put a number between two strings. The body and every argument stay the same, so the output should be byte-for-byte identical. No new abstraction is needed, since one generic helper already covers every use.

In Source, readWhole returns whether std::ferror was clear after reading up to kMaxUnseekableSize. A partial read is still resized, shrunk and held through holdWhole, so the content is usable either way. I'll make readWhole return void and add a comment saying a read error ends the content where it happened. Its caller, probably in open, still needs a check so it no longer branches on the result. Tests should pin the unchanged report text, including the truncation note. They should also check that a truncated unseekable read yields the bytes read so far.